When the meter's cable is pulled out, the program shows one "check connection" message and closes the port, and it stays closed. Even after the meter is plugged back in, which may come up on a different underlying device behind the same link name, the user has to reopen the port by hand. The program should tell a device that has gone apart from an ordinary failed transfer. It should wait for the same port name to come back, reopen it on its own and carry on without further messages. The port list should also show COM ports in numeric order with their description and status.

Right now the low-level `serial_device::write` and `serial_device::readByte` calls return a plain bool. For a read, false covers both "no byte waiting" and "something broke". For a write, false covers every kind of failure. The hang-up test on Windows shows the cost. It loops writing a reject byte until a write returns false, and only then can it ask `GetLastError()` whether it got `ERROR_NOT_READY`, the code Wine reports for a line whose other side is gone. Any caller that wants to know the device has vanished has to make that same platform-specific check itself. `SerialPort` therefore has no clean signal to act on, so it just closes and stays closed.

The cure is to let the transfer calls say what happened. I'll have them return a small `serial_device::Transfer` result. `Done` means the transfer went through and `DeviceGone` means the device has disappeared; other outcomes get their own values. I could have kept the bool and added a separate "was it gone?" query reading the last error. That splits one answer across two calls and invites races with other calls that reset the error. It also leaves each caller to remember the second call. A single result value is harder to misuse, and it keeps the Windows and POSIX error codes inside the device layer.

With that signal, `SerialPort` can behave differently when the device is gone. It still shows `msg::CheckConnection` once and closes. It then waits for the same name to reappear and reopens it without a dialog, and a new `AwaitingDevice()` query lets the window and the tests see that state. The name matters when the port is a link, such as one under /dev/serial/by-id/. The meter can come back on another pseudo-terminal, so reopening has to go by the name as the user typed it, not by any resolved device. While the program waits, requests must fail quietly: exactly one message, no extra dialogs, and no report rows written from a half-finished download. The window code and its timer will need a look so that polling during the wait yields "нет" and nothing else.

I also want port enumeration to be useful for choosing the meter. I'll add a `serial_device::presentPorts()` that returns entries with a name, driver and friendly names, and a problem code. The entries must be ordered by port number, not as text, so COM5 comes before COM15.

In this file the existing tests mostly only care whether a transfer went through. Two tiny helpers, `written` and `got`, keep them readable by comparing against `Transfer::Done`. The one-byte-read test then reads the same as before. The hang-up test becomes stricter: it loops while writes return `Done` and then expects exactly `DeviceGone`, still paired with `ERROR_NOT_READY`, which pins the mapping from that Wine code.

I'll add two tests. One uses `LUMO_TEST_COM` and `LUMO_TEST_COM_HIGH`. It checks that both ports are listed, that the lower number comes first, and that the meter's entry has a driver or friendly name and a problem code of 0. The other uses a new `LUMO_TEST_COM_REPLUG` simulator that unplugs after two requests and replugs behind the same link. It sends live requests until the port closes, then expects `AwaitingDevice()` and exactly one `CheckConnection`. It then waits, within a 30-second deadline, for the port to reopen by itself. A request for parameter 3 must then succeed, `AwaitingDevice()` must turn false, and the dialog count must stay at one.